Every command the host privilege provider runs, including the plain launchctl load and unload lines for the jobs, goes through /bin/sh -c with "exec 2>&1" prepended. That costs an extra process per call and hands root-run lines to a shell to expand. Plain launchctl lines should run directly, found on PATH. Their standard error should still be merged into the output, so a failure still says why.

Today Task::launch calls posix_spawn with launchPath_ taken as an exact path. SpawnSettings only dup2s the pipe's writing end onto standard output. So the only way to capture standard error is to route the command through /bin/sh with "exec 2>&1". To run launchctl without a shell, the task has to do two things itself: look the program up on PATH, and optionally send standard error to the same pipe. I switch to posix_spawnp, which searches PATH for a bare name but uses a name containing a slash as given. The existing "/bin/sh" caller therefore behaves exactly as before. I also give SpawnSettings a flag that adds a second dup2 onto STDERR_FILENO, driven by standardErrorJoined_, which Task::joinStandardErrorToOutput sets. Doing the redirection in the spawn file actions rather than in a wrapper keeps it shell-free, and the default stays "not joined", so existing callers keep inheriting standard error.

Edge cases: the same descriptor is dup2'd twice. Because dup2 clears the close-on-exec flag on the new descriptors, both survive the exec. A missing program should make launch fail, so launchProgram returns -1. Tests should pin down five things. Arguments must pass through literally, without expansion. A nonexistent program name must yield -1 and leave the output untouched. A plain launchctl line must run with no shell as its parent. A quoted line must still go through sh. In both launchctl cases, standard error must appear in the output.